The simulation's input handling still reads keys, the mouse pointer and the fire button straight from the global engine and its live window, and prints to standard output. So a match cannot be driven from recorded input alone, and it cannot run without a real window. Replays only work by faking engine state behind its back. The match logic should take everything it reacts to from the input recorded for the current tick. The keys that only act on the window (full screen, restore size, quit) should drive the window when one exists and never touch match state. Without a window, the simulation should simply ignore them.

Today `MySim::handleInput` grabs `*gEngine->window` and asks it `isKeyHeld` for every control. The firing and walking chords go through `heldDirection`, which takes the `WindowSystem`. Key L toggles mouse capture on its rising edge, P goes full screen, O reshapes to 800 by 600 at 50,50, and Escape quits. `controlPlayer2` computes the pointer offset as `gEngine->mouseX - gEngine->centreX` (and likewise for y) and fires on `gEngine->leftDown`. The stray "up" trace goes to `std::cout`. Every one of these reaches outside the simulation into process-wide state.

That is the root of the problem. The replay window currently works by writing `mouseX`, `mouseY` and `leftDown` into the engine and overwriting its own held-key set before each tick, so the simulation can believe it is reading live input. I want the opposite direction: the tick's input record is handed to the simulation, and the simulation reads only that. The record is already split into a match part and a window part. Player 1's keys, player 2's pointer offset, button and capture key go in the match part. Full screen, restore and quit go in the window part. So `heldDirection` should take player 1's keys instead of a window, and the capture toggle should read player 2's capture key. The pointer values become offsets stored directly, which matches the replay parser writing the raw offset into `pointerX`/`pointerY`, so no subtraction of the centre is needed. Trace output goes to the injected `console()` stream instead of `std::cout`.

I could instead keep the calls on `WindowSystem` and give tests a fake window. The code suggests that route, but it would leave the match depending on a window object and on engine globals for the pointer. It also wouldn't separate which keys belong to the match and which belong to the window. Reading from the record makes that split explicit.

The window actions need care. The window pointer can now be null when running headless, so I return early before touching it. The capture toggle and `captureKeyWasHeld` bookkeeping happen before that return, so they still run without a window. That matters because both are saved and restored with the rules. The window actions still run in the same place within the tick, after player 1's movement. Full screen and restore still fire every tick the key is held, as before. The init and update code likewise has to call `centrePointer` only when a window exists, and the `Engine.h`, `PlayerAim.h` and `<iostream>` includes go away here.

Elsewhere, the replay parser and writer must stop treating keys as one flat bitset. `isKeyHeld` and `setKeyHeld` on the record route L, P, O and Escape to their owners and everything else to player 1. `ReplayWindow` stops poking the engine and returns the next tick's record instead. When the replay ends it returns an empty record, which probably gives the same neutral input the old reset produced. That is worth confirming.

Tests should pin down several things. A tick with player 1's chord keys held moves or fires player 1 the same way the old key queries did. A held capture key toggles `captureMouse` once, not every tick. A nonzero pointer offset steers `player2Aim` by exactly that offset times the gain, with y inverted. Setting `leftDown` fires only when the cooldown allows. A simulation with no window ignores the full-screen, restore and quit flags without crashing. Key round trips through `setKeyHeld`/`isKeyHeld` and through replay text writing and parsing should reproduce identical records.